Every test fixture that needs a scratch folder repeats the same steps: build a mkdtemp pattern in the temp directory, check that it worked, and delete the folder recursively in TearDown. The crash-run tool does the same by hand. This repetition should go, so that each test states only the folder's name prefix and cleanup happens in one shared place.

Today FolderSettingsTest, like its sibling fixtures, makes its folder in SetUp. It builds "quilo-folders-XXXXXX" under fs::temp_directory_path(), asserts that mkdtemp succeeded, stores the result in a mutable app_, and calls remove_all in TearDown while ignoring errors. The other fixtures differ mainly in the prefix, although FolderLock keeps its own helper, AppPath also makes a bin folder and restores its mode in TearDown, and the keys test throws on failure instead. I am moving this into one RAII helper in the test harness, test::TempFolder, which takes a prefix and creates the folder when it is constructed. It removes the folder when destroyed unless Keep is called, which the crash tool needs when failures occur.

In the fixture, folder_ is declared before app_, so the member initialiser for app_ can read folder_.Path() safely, and app_ can become const. Once SetUp and TearDown are gone, <cstdlib> is no longer needed. The existing tests should pass unchanged. The helper probably needs its own check that the folder exists while in use and is gone after destruction.